Replacing a control's whole text through a stream-in (no selection flag) is slow on large documents. Before the old text is even removed, the engine lays all of it out, so loading or resetting big content stalls. Saving RTF also ignores the control's own font, so the output does not reflect the base font the control displays. Both should behave as expected.

Today ReadIn always builds its cursor with CursorFor(from, to) before beginEditBlock. When no selection is being replaced, that cursor spans the whole document. The comment I'm adding records the cause: placing a cursor that selects to the end outside an edit block lays out the whole old text first. That text is then thrown away by removeSelectedText, so the work is wasted. Inside an edit block, placing a cursor lays nothing out. So in the non-selection case I start from a plain QTextCursor(d), open the edit block, and only then extend it with setPosition(to, KeepAnchor) before removing. The selection path keeps CursorFor, which presumably handles clamping that a raw setPosition does not. Since `to` is -1 for whole text in SaveBytes, I need to confirm what `to` holds in ReadIn before passing it to setPosition.

SaveBytes should pass &font() to rtf::WriteRtf, since the writer now takes a base font. A test should check that a full stream-in replaces all the text. It should also check that block and char formats still reset to defaults, and that saved RTF reflects the control's font.